Indexing a large library into a shared Postgres catalog has to run on one machine today. It would be far faster if several machines could each take a part of the same folders and index into the same catalog at the same time. I want `quorvel index --shard K/N` (part K of N, 1 ≤ K ≤ N ≤ 1000). Each file should be read by exactly one machine, and the catalog should end up with every file. This must hold even when all the machines start against a brand-new, empty database and set it up at the same moment.

The index command already takes options such as the job count and hands an IndexOptions to indexFolders. Nothing lets a run cover only a slice of the files, so two machines pointed at the same folders would both read everything. I am adding a shard field to IndexOptions as a zero-based part and a count. The CLI parses `--shard K/N` with wholeNumber, checks that 1 ≤ K ≤ N ≤ 1000, and stores K−1. A bad value gets a usage message and exit status 2. Inside the indexer, the choice of which files a shard owns must not depend on anything a single machine does locally. Given how the folders are walked, it is probably cleanest to decide ownership per path, using something stable such as the path itself. It must not follow discovery order or batch boundaries, because the machines walk independently and may see files in a different order.

The part I trust least is opening the catalog. When two processes open a new database together, both try to create the schema. Even "if not exists" style DDL in Postgres can collide when two sessions run it at once. So the PostgresCatalog setup path needs a look, and probably needs to be serialised on the server side, for example under a lock held while the schema is created. A retry after a clash is the other option. The alternative of telling users to pre-create the schema is worse, because the first run on every machine would then be a trap.

The test has to pin down the real multi-machine shape. It should use two threads, each calling open on the same fresh URL from newDatabase, so schema creation genuinely races. Each thread runs indexFolders with shard {k, 2} over 40 small files. batchSize is 4, so writes from the two shards interleave across many batches rather than landing in one. The analyse callback records every path under a mutex. After sorting, that record must equal the full file list exactly, which proves no file was skipped and none was read twice.

Both error strings must stay empty, and the index failures are tagged so a failure shows where it happened. Finally, a third open must list filesUnder the folder and find all 40 files. That confirms the two shards' writes landed together in one catalog and did not overwrite each other.